The invariant checker in the fuzz harness carries its own hand-rolled helper for testing filename suffixes, along with a `<cstring>` include that exists only to support it. The project already builds as C++20, where strings can test their own suffixes. This duplicated code should go, and the checker should keep flagging leftover "_T" temporaries and recognising the same entry-file suffixes as it does today.

Today `check_invariants` walks the working directory with `readdir`. For each name it calls a local `ends_with(const std::string &, const char *)`, which compares `std::strlen(suffix)` bytes at the tail after checking that the name is long enough. It traps through `broken` on a "_T" suffix. It treats userlist.file and grouplist.file as the user/group lists, and it treats names ending in .file, .GPmembers, .myGroups, .myResCreds or .RGmembers as entries. `std::string::ends_with` from C++20 does the same thing, including returning false for a name shorter than the suffix. So the helper and `<cstring>` add nothing. I'm assuming the harness compiles as C++20, and the build flags are worth a quick look to confirm that. I'll use the member function directly rather than keep a wrapper or swap in something like `std::string_view` tricks, because a wrapper would only hide a standard call.

The conditions must stay exactly as they are: the same suffix list, the same `userish` exclusion, and `continue` for everything else. The blank line left by the dropped include should go too. No new test is needed. What matters is that the checker still traps on a leftover "_T" file and still parses entry files with those suffixes, and the existing fuzz runs already exercise that.